Several controls the dialogs need are missing or wrong. There is no radio button, combo box or radio group. An edit box cannot take typed keys, so there is no way to filter input or handle backspace. A button's OnClick handler cannot keep a modal form open, because the button's result overwrites whatever the handler sets. Deleting a focused control leaves the form pointing at freed memory. Ported dialogs need these controls to behave as they do in the original toolkit, with code-side changes staying silent, before they can be wired up and tested.

Right now `TButton::Click` calls `TControl::Click` first and only then copies its `ModalResult` into the parent form. Any OnClick handler that sets the form's result back to `mrNone`, for example to refuse an OK on a dialog with a bad field, is silently overwritten. There is also no focus model. `TControl`'s destructor unlinks the control from its parent's list but leaves the form's `ActiveControl` pointing at it. On the control side, only labels, buttons, check boxes, edits, memos, list boxes and panels exist, and `TEdit` is just a `Text` string with no way for a key to arrive.

For the button, I would rather reorder than add a cancel flag or a special return from the handler. Setting the form's result before running OnClick lets the handler have the last word with the existing `ModalResult` field, which is what ported handlers already expect. I'll document the ordering in the header comment. For focus, I'll add `SetFocus` and `Focused` on `TControl`, both going through `ParentForm()`. The destructor will clear `ActiveControl` when it matches `this`. It has to do that while `parent_` is still set, so that `ParentForm()` can still walk up. That matters when the control sits inside a panel rather than directly on the form.

The new controls follow one rule: a change made from code fires nothing, and a change the user makes fires the event. So `SetItemIndex` on the combo box and the radio group only stores the index. `Select` ignores a disabled control, stores the index, then fires OnChange or OnClick. Otherwise, loading saved settings into a dialog would trigger handlers half-way through setup. An index outside the items becomes -1 rather than raising. Because `Items` is a public vector that can shrink under a stored index, `Text()` range-checks again instead of trusting the index. `TRadioButton` groups by parent, not by owner, since a panel or group box is what visually groups them. Becoming checked unchecks only the other radio buttons under that parent and fires OnClick. Clicking an already-checked button returns early and fires nothing.

`TEdit::KeyPress` gives OnKeyPress the key by reference, so the handler can change it or drop it by setting it to 0. A read-only or disabled box takes nothing. Backspace has to remove a whole UTF-8 character: I pop continuation bytes (top bits 10) and then the lead byte. Backspace on empty text does nothing. The key-press event type belongs in Controls.h next to `TNotifyEvent`. So do the system colour constants the forms will want.

The check list box lives in CheckLst.h. Its checked-state API, `OnClickCheck`, and its raising of `rtl::EListError` on a bad index still need a look there, so that the test includes and exceptions line up. The radio group's `SetItemIndex` and `Select` also need their bodies in the ExtCtrls source.

The tests should pin each rule down. For radio buttons: siblings are unchecked but a button under another parent is not, and a repeated click on a checked button fires nothing. For the combo box: no OnChange from code, an out-of-range index gives -1 and empty text, a disabled box ignores `Select`, and a cleared item list reads as empty. The radio group gets the same code-versus-user split. For the edit: dropping and rewriting keys, two-byte backspace on an accented letter, backspace past empty, and read-only. For the check list box: marks kept, disabled ignored, and bad indexes raising. For the button: a handler that refuses and then allows. For focus: `ActiveControl` becomes null after deleting a focused edit nested in a panel.